The offsite recover command reads the repository, the repository password file and the sftp command with its own copy of the logic the other offsite commands share. The two copies can drift, so recover may accept, resolve or report things differently. Recover should take its repository settings exactly as the other offsite commands do, with the same checks and error messages.

Today `pedido` builds the `RepositorioFora` from the second positional word, `--repo-password-file` (made absolute with `caminho_absoluto`) and `--sftp-command`. It refuses unless there are exactly two positionals. `recupera` takes a third word, the destination folder, so it cannot call `pedido`. It repeats the same steps inline instead, and anything `pedido` does or later gains probably won't reach recover. The simplest fix is to change `pedido`'s test to "fewer than 2" so it only checks that the repository word is there, and have `recupera` call it. I prefer this to adding an expected-count parameter. `recupera` already bounds its own arity with `exige_posicionais(3, 3)` before it calls `pedido`.

The cost is that `pedido` no longer rejects extra words. I still need to check each other caller to confirm it enforces its own count, for example with `exige_posicionais`. If one doesn't, a stray argument would pass silently. Tests should pin down several things. Recover without `--repo-password-file` gives the same message as the other commands. A relative password file comes out absolute. A missing `--sftp-command` gives an empty string. Commands given an extra positional are still refused.